The tree control handles + and - for expanding and collapsing the selected item, but pressing * does nothing. Standard tree controls use * to open the selected item and every item below it, so users expect this shortcut to work here too.

Today OnKeyDown maps WXK_ADD/WXK_SUBTRACT and their numpad variants to Expand and Collapse keys. The core's MoveByKey turns each key into a CTreeExKeyMove, and CTreeCtrlEx::MoveByKey dispatches on its action. There is no key for a recursive open, so * falls through unhandled. I add a new key value and a matching action. I map both WXK_MULTIPLY and WXK_NUMPAD_MULTIPLY to that key, and in the control I act on the new action by calling ExpandAllChildren on the node. I keep the choice in the core, as with the other keys, so it stays testable without a window.

The core condition should be HasButton() alone. Unlike Expand, it should not require the node to be closed, because an already open node can still have closed descendants. A leaf yields no action. The table test should check that root gives ExpandAll and that the leaf c gives None.